Two file-replacing paths each carry their own copy of the loop that picks a random name beside the target, creates the file, and tries again while the name is taken. Their retry limit and failure message can drift apart. I want one shared behaviour for creating a file under a fresh name, with each caller still choosing its name prefix and length.

Today StagedFiles::replaceFile builds names from resolvedPath, stagedNameMark(token_) and the first 8 characters of disk_.randomHex(). It calls createFile while the status is Exists, up to kNameTries attempts, and says "cannot stage …" when every name was taken. Platform::replaceFile does the same with ".quillora-" plus the whole randomHex(), a literal 8 tries and "cannot write …". Apart from the failure message, only the prefix and the number of random digits really differ. So I'll declare one function beside the FileSystem interface that takes a prefix and a digit count and returns the CreateStatus. It fills in path, identity and error. Both callers then shrink to one check against Created, and the file-local kNameTries goes away.

The helper must return Exists, with an error set, only after every try is taken. Any other failure must come back unchanged with createFile's own error. The out-path has to hold the name that was actually created. The digit count is capped at 16, probably because that is how much randomHex gives. The staged caller should keep its 8-digit names through kStagedNameDigits, and Platform passes 16. The two different messages merge into one, so any test matching "cannot stage" or "cannot write" needs a look. Other copies of this loop elsewhere are worth searching for. A test should use a fake FileSystem that reports Exists every time, and check the try count, the Exists result and the message. It should also check the name shape (prefix plus the right number of hex digits) and that a non-Exists failure stops at once.